When a modal ImGui dialog is open, the game's keyboard state only learns about keys through a raw SDL event callback. Callers must translate events themselves, and a key released while the dialog is up can stay held afterwards. The dialog loop should keep the keyboard in step, using the same key translation as the main window.

Today `ImGuiDialogs::Run` polls SDL, hands each event to ImGui, and then calls `event_hook_(e)` with the raw `SDL_Event`. Each caller has to map that event onto the keyboard itself, and the keyboard is now fed from translated platform events, with `PollEvent` taking the keyboard elsewhere. I want the dialog to hold a keyboard pointer instead. It should run each event through `platform::TranslateEvent` and forward only `kKeyDown` and `kKeyUp` to `KeyEvent`, so the scancodes match what the main loop produces. A generic hook would keep the translation duplicated in every caller.

ImGui still sees every event, and the quit and window-close handling stays as it is. A null keyboard simply skips the forwarding. I need to replace the hook member and its setter in the header with the keyboard pointer, and update whoever installed the hook. Exactly how that happens still needs a look. A test should check that a key pressed before the dialog and released during it reads as released afterwards, and that `Run` works with no keyboard set.